Every parallel loop handed to the team launcher currently pays for two condition-variable round trips. The caller posts the job under a mutex and wakes the launcher thread, then the launcher wakes the caller when the job ends. When loops run back to back, or each loop is short, that sleeping and waking can cost more than the loop itself. Handing work to the launcher and getting the result back should cost about what the pool's own threads pay between teams. Idle threads should still go to sleep soon, so they don't hold a core on a busy machine.

Today TeamLauncher does all its coordination under one mutex. Run stores job_ and context_ under the lock, notifies wake_, and then sleeps on done_ until job_ goes back to nullptr. Loop sleeps on wake_ until stop_ is set or job_ is non-null. It copies the job, unlocks, runs it, relocks, stores the failure, clears job_ and notifies done_. Each loop therefore costs a futex wake of the launcher, and the launcher then wakes the caller after the job. Both threads always block, even when the next job arrives a few microseconds later. The pool's own threads spin between teams, so this launcher handoff is now the slow part.

What I want is a short awake wait on both sides, with a sleep behind it. I'll write a small helper, AwaitReady, that spins on a predicate with a pause or yield hint. Every 64 spins it checks steady_clock against a short deadline, kAwake at 50 microseconds. Past the deadline it takes the mutex, sets an atomic asleep flag, and waits on the condition variable with the same predicate. The other side, after making the state ready, checks that flag. Only if it is set does it take and release the mutex and then notify_all. For this to be correct, the flag store and the ready store must be ordered against each other, so I keep them sequentially consistent by using the default order. Then either the sleeper sees the ready state when it rechecks under the lock, or the maker sees the flag and has to wait for the lock, which the sleeper holds until it is inside wait. There is no lost wakeup.

I could keep job_ as the signal and use compare-exchange, but a counter is cleaner. posted_ counts jobs posted and ended_ counts jobs ended. Run writes job_ and context_ first, then stores posted_ + 1, so the seq-cst store publishes the plain fields. Loop remembers the last posted_ it has seen and waits for a change or for stop_. It runs the job, writes failure_, and then stores ended_ = seen, so the caller's acquire of ended_ publishes failure_. The caller waits for ended_ == number. Because Run is for one caller at a time, posted_ only moves after the previous job has ended, so seen always matches the number the caller waits for.

The destructor now sets the atomic stop_, takes and releases the mutex so a launcher going to sleep can't miss it, then notifies and joins. storage_ becomes atomic too. The startup handshake still runs through the mutex and done_. Make reads storage_ after the wait, and Loop stores it under the lock before notifying, so a plain read would also do, but atomic keeps things uniform. mutex_ is now only there for sleeping, and both condition variables share it, which is fine because each has its own flag. I use notify_all because the launcher's destructor and a job post could both target wake_, and being generous there costs nothing.

Edge cases: a job that throws still has to store ended_ and wake the caller, which it does because the catch sits before those stores. A caller that sleeps before the job ends must still be woken, and caller_asleep_ covers that. Spinning costs at most kAwake of one core per handoff, which I think is acceptable. The relax instruction falls back to a plain loop on other architectures. granted_ is still only touched by the caller, as before.

Tests should cover several cases. Many tiny back-to-back loops should all complete with correct results. Loops spaced further apart than the awake window should force both sides to sleep and still complete. An exception thrown inside a job should reach the caller and leave the launcher usable. Destroying a launcher that is idle and asleep should join promptly. A stress run under a thread sanitizer would catch ordering mistakes around job_, context_ and failure_.